When a club wins a cup, its title is counted but the staff title bonuses owed under contract are never paid. Winning a club cup should charge those bonuses to the winning club's finances. National-team tournaments should not, because national teams keep no club accounts.

Today CCup::CreditTitle returns early for some cases, then increments the winner's title counter via CountUp, bumps the manager's count when the winner is a user team, and walks the squad. Nothing in it touches money, so a club's bonus obligations for a title never reach its books. The natural place to fix this is CreditTitle itself, since it is the single point where a cup winner is settled. I'll call a method on the winner's account, BookTitleBonuses, and include world/Finance.h for it. That method probably has to be added or checked in the finance code.

The catch is which cups count. I'm limiting it to kCupContinentalSuper, kCupNational and kCupNationalSuper, on the understanding that the other kinds are national-team tournaments with no accounts to book into. I should confirm that no other club cup kind exists that also ought to pay. Tests should check that a club cup win books the bonuses exactly once, that a national-team tournament win books nothing, and that the early-return paths still skip the booking.